Remote command output is cleaned before it is shown or logged. A stray string-sequence introducer with no terminator, such as an unended OSC or DCS, currently hides everything after it, possibly the rest of a command's output. Such a sequence should end at the line end when its terminator never comes, and the C1 forms of the introducers should be handled too. Streamed output should come out the same as cleaning the whole text at once, wherever the pieces were split. The header comments should say all this.

Today string_sequence_end scans from the body for BEL, ESC "\" or U+009C and otherwise returns the text's end. One unterminated OSC therefore swallows the rest of the output. In the streaming path, strip_ansi keeps only the introducer of a long unfinished sequence, so the body is dropped across every later piece, with nothing to stop it. Window titles, hyperlinks and device queries all fit on one line. So I make CR or LF close an unterminated sequence, and that newline stays in the text. The function also has to report whether the text ran out first, not only where the sequence ends, because strip_ansi must tell "still open, carry it" apart from "ended at a line break". A trailing lone ESC counts as open, since it may be the first half of ESC "\". Stopping at the line end beats capping the body at a byte length: the existing 64-byte carry bound already caps what is kept, and a length cap would not match clean_output for the same text.

The C1 single-character introducers (U+0090, U+0098, U+009D, U+009E, U+009F) need the same treatment as ESC plus ']', 'P', 'X', '^' or '_'. The bidi set grows to include U+200E, U+200F and U+061C. I update the declarations' comments in this header to match, including terminal_text. Tests should check that an unterminated OSC stops at LF and at CR and keeps the line break. They should feed the same text to strip_ansi split at every offset, including right after the ESC of ESC "\", and compare the result with clean_output. They should also cover the C1 introducers.